Only the query command accepts --verbose and --log to show or record line traffic. Every other command that talks to a module, such as reading the configuration, writing it, or scanning, should accept them too, with the same meaning and the same errors, so any session can be watched or logged.

Today this command reads the line settings itself through cli::LineOptions::read, complains and exits on a bad option, then opens the HeadlessLine and complains if the port fails. The other module commands repeat the same pattern. Only query declares its own verbose and log options and calls session.logTo and traceToStderr before opening. Copying those options into each command would spread the duplication further. So I am moving --verbose and --log into LineOptions, which every such command already builds. LineOptions also gets one open helper. It reads the options, starts the log, turns on tracing, and opens the session. It returns an exit status on failure, or nothing on success.

Here the whole block collapses to one call that returns *status early. The line scan needs an optional port setting to open at instead of the parsed one. Query must drop its local options, or the parser would see duplicate names. The other commands still compute settings before the call, and probably no longer use it afterward. That needs a look. A test should pin down three things. Every module command accepts --verbose and --log. An unwritable log file exits with kExitError before the port opens. A bad --baud value still fails with its message.